When a live tick changes only the newest candle's close, the chart repaints that candle's whole column from top to bottom. It also repaints the whole column where the candle was last painted, and a last-price row taller than its dashes need. The border is redrawn into every repainted part, even parts far from it. On a busy feed this is a lot of repainting for a close that moved a few pixels. Such a tick should repaint only what changed. After any sequence of ticks, theme changes and language changes, the picture must still match a full repaint exactly.

Today invalidateLastBar takes lastBarArea(), which is the newest candle's full-height column, the last-price row and the label box. It appends everything in lastBarArea_ (where those parts were last painted) and hands the lot to repaintParts. A tick that moves only the close still repaints two full-height columns, usually the same one twice. In paintDirty, every dirty part of the base (when no indicators draw there) or of the indicators layer also ends with paintBorder, whether or not that part is anywhere near the border.

Most of the column stays put when only the close moves. The wick's ends, the open edge of the body and everything above and below them are pixel-identical. Only the band between the old close's y and the new close's y changes. To know the old close I need the candle as it was painted, not just where it was painted. So I will keep a copy of the newest CandleStick in lastBarCandle_, set by keepLastBarCandle wherever lastBarArea_ is refreshed, which is the end of paintDirty and endBase. The copy is cleared whenever lastBarArea_ is empty or there are no candles.

movedCloseRows then returns a narrow rect only when the narrowing is sound. The time, isFiller, open, high and low must all be unchanged. The candle must keep its direction, compared as open greater than close on both sides. The charting type must draw each candle independently, which I ask of CandleStickRenderer::paintsEachOnItsOwn, defaulting to japanese candlestick when there is no charting context. A line that joins closes would change its neighbour's segment too, so that case keeps the full column. The rect uses the same horizontal extent as the full column: x minus candle width minus 2, width 2·cw+4. Vertically it spans the two computeY values with a margin of 4 each side, enough to cover the body's edge and the close tick. In invalidateLastBar that rect replaces the first element of the new area, and the first element of the old painted list is dropped. Both of those are the column, and the old column is the same column because time is unchanged. Every other part is still repainted as before.

A colour flip, a new high or low, or a different candle all fall back to the full column. A close equal to the open counts as "not down", so it pairs with up candles. I need to make sure the renderer draws that case the same way as an up candle. A theme or language switch goes through its own invalidation. lastBarCandle_ is refreshed after that paint, so the next tick compares against what is actually on screen.

Two smaller cuts ride along. The last-price line row shrinks from 6 to 3 pixels around y, which should still hold the dashes' edges. I should check that against how paintLastPrice draws under a clip, which the CandleLayer test now exercises with partial clips and offset canvases. paintBorder runs only when a part touches the border. touchesBorder converts the part's device-pixel edges by dpr and checks them against a couple of pixels around snapshot_.width, on both the base path and the indicators path.

The test drives a series of closes on the newest bar. Some move within the same colour, one lands on the open, some flip the colour, one follows a light-theme switch, one follows a French locale switch, and one raises the high. Each tick must repaint in parts rather than the whole widget. For the narrow steps, the painted region must not contain the wick top at price 118. After every step, a grab must equal the grab taken after a light invalidation. That last check is what proves the narrowed repaint leaves no stale pixels.